The Parameter View window only sets itself up when opened through its own DoModal entry point. Opened the ordinary Qt way with exec() or show(), it has no background picture, the lists are not refilled and reset, and it is not centred. The selections exist only inside the combo boxes, so nothing outside the window, tests included, can read them. The window should prepare itself whenever it is opened normally and start afresh each time, keeping only the current file. It should hold the selections as its own state that others can read, and use the usual Qt naming.

Today all preparation runs inside DoModal: OnInitDialog fixes the size, centres on the owner, fills the lists with every index set to -1, clears and disables the file box, and calls SetTexts. SetTexts is also where the background pixmap gets rendered. After exec returns, OnDestroy drops the pixmap. Anyone who calls exec() or show() directly gets a window whose paintEvent returns early, so it draws no background and shows stale lists. The selections themselves live only in the combo boxes. CollectBlock and ApplyBlock read and write them through CurrentChoices, which builds a ParamChoices from the widgets on demand, and m_block is only a scratch copy made just before a save.

I want opening the window to be enough. I will override showEvent and reset the window when the event is not spontaneous, which covers exec(), open() and show() but not a restore from minimised. A restore should not wipe what the user picked. The reset lives in startAfresh: centre, clear m_choices, refill the lists, empty and disable the file box, set the texts, focus the first list. The fixed size can go into the constructor. So can the background, which does not depend on language or state, so one render into a plain QPixmap member is enough. That lets paintEvent lose its null check, the unique_ptr, and the memory include.

Next, I make ParamChoices the window's state instead of something rebuilt from the widgets. Each list's currentIndexChanged writes into m_choices.select. read() applies the file's block to m_choices and then calls showChoices, which pushes each selected index back into the lists. save() and overwrite() collect straight from m_choices, so m_block, CollectBlock, ApplyBlock and CurrentChoices all go away. A const choices() accessor lets tests and the main window see what the user chose without poking at the combo boxes. I considered keeping the widgets as the source of truth and only adding the accessor. But then read() would still have to round-trip through the widgets, and showEvent would have no clean state to reset.

The trap is feedback from programmatic changes. clear() and addItems() on a QComboBox emit currentIndexChanged: addItems on an empty box selects item 0, and clear moves to -1. Either would write a false pick into m_choices. So fillChoiceLists and showChoices each hold a QSignalBlocker per list, and only the user's own picks reach the model. A fresh ParamChoices presumably reports no selection, the -1 the old code set by hand; I should confirm selected() behaves that way before relying on it. The header comment also needs a new wording: only the current file survives between openings now, not the block.

Alongside this I rename everything from the MFC style to lower camel case: selectFile, read, save, overwrite, print, printImage, createControls, orderTabs and the rest. OnCtlColor becomes a free makeSeeThrough in the anonymous namespace, since it uses no members, and the redundant ParamChoices include in the source goes since the header already brings it in. Callers of DoModal, FillChoiceLists and the On… slots, probably in the main window and the tests, still need a look and an update to exec() and the new names.

Tests should pin down several things. Showing the window with no selection leaves choices() at no selection. Picking an entry in a list updates choices() for that parameter only. Read makes both choices() and the lists match the file. Save and Overwrite write exactly choices(). Reopening resets the choices but keeps currentFile(). The background is drawn even on a first plain exec().